At startup the program only ever opens the SQLite file beside its data folder. It cannot run against a clinic's PostgreSQL server, even when one is named in the VYRAX_BANCO environment variable or in the settings' "Banco" line. Startup should honour that choice. It should work on the server without creating or tightening a local file. If the server is unreachable, the startup error should name the address and say what to check.

Right now Inicia builds the path from Tfdados::PastaDados() and NomeArquivo. It passes that path to ApertaBanco to tighten the file's permissions, then constructs Tfdados with no argument. So the data module always uses the local file, and the permission step always acts on a file. I want Inicia to ask Tfdados::BancoPadrao() for the database instead. That function checks VYRAX_BANCO, then the settings, and falls back to the old file path. The same string goes to the constructor through Tfdados::Arquivo, so the module and the startup code agree on one target.

ApertaBanco only makes sense for a file. A server guards its own files, so I skip it when banco::EhServidor is true and leave aperto at its default. The status-bar message about tightening then stays quiet, probably. The tests should pin down three things. An unreachable address must produce exactly one message that contains the address and the hint to check that PostgreSQL is running. A server named in the settings must open with no messages and report ArquivoBanco() equal to the address. And no local file may appear in VYRAX_DADOS.